The test sources don't match the project's formatter output. A long braced initializer list in a range-for in the item table reset test, and an adjacent string literal concatenation elsewhere, are laid out differently than the formatter would. Formatting checks should pass without changing test behaviour.

The reset test loops over a braced list of counter and flag fields on s, from itemsAdded through clientsNumber, and expects each to be 0. Right now the list starts on the for line and continues under the opening brace. That isn't how the configured formatter breaks it, so a format check or a reformat would flag this file. I'll let the formatter's layout win. The range declaration stays on the for line, the list drops to the next line, and the fields are packed again to fit the column limit. The set and order of fields stay exactly the same, so no assertion changes.

The FixedText test has the same kind of drift. There, the implicitly concatenated literal "ab\xC3\xA9" "c" gets split across two lines. Splitting it this way keeps the concatenated string value unchanged. There's no new behaviour to pin down. The existing tests should simply keep passing after the reformat.